The test codec fixture header does not match the project's formatting rules. In the JpegFixture struct, the trailing comments on adobeMarker and subsampled are separated from their code by a single space. In makePng, the png_set_IHDR and png_set_tRNS calls run past the column limit. Other test files that use these fixtures have the same drift. Bring this header into line with the formatter's output so that a formatting check passes and future diffs to the file stay free of whitespace noise. Behaviour must not change.

This header builds JPEG and PNG test data. Two spots break the formatter's style. The first is in JpegFixture. The adobeMarker and subsampled lines have their trailing comments one space after the semicolon. The lines around them, such as lumaH and blueH, are one character longer, so their comments start one column further right. The formatter lines up trailing comments, so those two lines need one more space. The second spot is in makePng. The png_set_IHDR call puts too much on its first line, and the png_set_tRNS call runs long as well. Both go past the column limit.

The fix is to take what the formatter produces and change nothing else. For png_set_IHDR, the width and height arguments stay on the first line. Bit depth and color type move to the next line, and the interlace conditional gets its own line. For png_set_tRNS, the trailing nullptr wraps onto a continuation line aligned under the open parenthesis. I am not renaming anything or splitting these calls into locals. Doing that would mix real edits into what should be whitespace only, and the sibling test files that use these fixtures are being reflowed the same way.

The risk to watch is changing the argument order or what an argument means while reflowing. png_set_IHDR must still get width, height, bitDepth, colorType, the interlace choice, then the default compression and filter types, in that order. png_set_tRNS must still get the palette alpha data and its size, with nullptr for the color value. No new test is needed. The existing decoder tests that call makePng and the JPEG builder should pass without changes, and the formatter should report nothing left to change in this file.